When the log file cannot be written, the entry is echoed to standard error. An entry that spans several lines should come out with each line on its own line there, prefixed like the rest, whether its lines end in CR LF, a lone CR or a lone LF. Stray carriage returns should not garble the terminal. A final line with no terminator still gets one, and a trailing line break adds no empty line. A log path whose folder name is too long to open should also be reported with a clear reason ("Bad file name or number"), like the other failures.

The log tests point `WriteLog` at folders where the log cannot be opened: a missing folder, a directory named like the log, and a FIFO. They then compare standard error, with dates masked, to a fixed text. Every entry used so far is a single line, "Error: something", sometimes with a trailing CR LF. So the tests only prove that one line and a trailing CR LF come out as one prefixed line. An entry with a bare CR or LF inside it probably goes to standard error as raw bytes. Those would land unprefixed, or be overwritten on a terminal. I want the tests to require each line to appear on its own "webletter: " line.

I'll use one entry with all three endings, "Error: one\rtwo\nthree", with and without a trailing CR LF. The expected text becomes the reason line, then "webletter: D  Error: one", "webletter: two" and "webletter: three". Because both forms must give the same output, it pins down two edge cases. A final line with no terminator still ends in a newline. A trailing CR LF is one break, not a CR and then an LF that would leave an empty prefixed line behind. I'll use the same entry for the FIFO that has a reader attached and for the full-disk child. That way the multi-line path also runs where the file opens but writing stops partway.

I'll also add a case where the folder name is 300 'n' characters. Opening a log under that name should fail with "Bad file name or number". I still need to check which error the log-writing code turns a name-too-long failure into today, and map it to that reason if it does not. Beyond the tests, the stderr fallback in the log writer has to split the entry on CR LF, CR and LF and prefix each piece. Only the first piece carries the date and two spaces. That is the production side of this work.

The hand-written date masker, `DateTimeAt` plus the loop in `WithoutDates`, walks the text against a "00/00/00 00:00:00" shape and swaps each match for D. It works, but it is a lot of code to say one pattern. With more lines in each captured output, I want that helper to be obviously right. A single `std::regex_replace` over two digits, slash, two digits, slash, two digits, space and then three colon-separated pairs says the same thing and can be read at a glance. It needs `<regex>` and a `std::string` argument instead of a `string_view`. Every caller already passes the `std::string` from `GetCapturedStderr`, so nothing else changes. Nothing else in these outputs looks like that pattern, so the regex should not mask more than the old matcher did.

The test must pin down the exact bytes on standard error for every unwritable case, the long-name one included, using the multi-line entry. The FIFO with a reader must still get nothing, and a full disk must still leave no fragment.